When the Declaration 1 export is asked to recalculate employees first, it runs its own per-employee loop. That loop cannot be cancelled. A calculation error that is not a database error escapes the export's error handling. A database error is shown as a bare message and code, with no hint of which employee caused it. The export should recalculate the month the same way "recalculate all" and month closing do. It should honour Cancel during that phase. If any employee cannot be calculated, it should stop before writing and say which employees failed, by number, in readable text.

Today exportDeclaration1 takes a Recalculate callback. When one is given, it calls it for each id in turn and advances the progress by one step out of twice the number of ids. The whole body is guarded only by a catch of fb::Error, which reports message() and code(). So a std::runtime_error from the calculator skips progressEnd and the user-facing message. The loop never asks the prompter whether the user cancelled. Its results also differ from the shared recalculation path, which closeMonth and the recalculate-all window now go through.

I'll replace the callback with a calc::Parameters pointer, where null means no recalculation, and call calc::recalculateAll with a walk whose each-callback maps the walk's at/total onto the first half of the bar. That callback checks cancelled() and throws util::Cancelled. It keeps the employees-by-number ordering and the single commit that recalculateAll already does. Since recalculateAll does not stop on a bad employee, I'll check the report afterwards. If failures is non-empty, I'll throw a runtime_error built from errorLines() joined by newlines, so every failing employee is listed at once instead of only the first. I'll then set done to the number of ids so the second half of the bar picks up where the first ended. The step total is hoisted into steps so both phases agree.

Widening the catch to std::exception and formatting through storage::errorText gives one readable message for database and other errors alike. I still need to check whether util::Cancelled derives from std::exception. If it does, a cancel would be caught here and shown as a message, which may or may not be what callers expect. The callers that passed a Recalculate callback must now pass the parameters instead.

A test should check these cases. An export where one employee fails shows the numbered failure line and returns an empty result. Cancelling during recalculation stops the export. Progress ends at the full step count in both the recalculating and the plain modes.